The worksheet command line mishandles a few cases. A bare `--for`, or one followed by another option or the output file, is either misreported or quietly swallows the next argument as the name. Unknown arguments are echoed to the terminal raw, control characters included. Making a worksheet can also create or write the quote list the game may be using. Errors should be clear, echoes harmless, and the list left untouched.

In Worksheet::FromCommandLine, `--for` is only taken when another argument follows. A trailing `--for` then falls through to the catch-all, which reports "--for is not understood". Meanwhile `--for w.pdf` or `--for --level` consumes the next word as forName, so the user gets a misleading complaint about the .pdf name, or none at all. I will match `--for` on its own. If nothing follows, or what follows is blank or starts with `--`, I refuse with a message saying what `--for` takes. The catch-all still echoes the offending argument, but through modStandard::ForTerminal, so an escape sequence passed on the command line comes back as visible \xNN text.

The list is read with quotes::LoadQuoteList. That function creates the ten reserved quotes when the file holds no record, and it opens and closes the file. For a worksheet made while the game may be running, I switch to PeekQuoteList, which hands over the same list but never makes or writes the file. The caller in main also stops making the folder for it. A test should feed `--for` at the end and `--for` before `w.pdf`, and expect exit code 2 for both, with "--for takes" in stderr for the first. It should also pass an argument containing ESC and check that no ESC byte appears in stderr. Finally, after a successful worksheet run, no Cipherly.Dat should exist in the data folder.